Object numbers in the info panels come out negative once a map has more than 32767 of something. Thing, LineDef, SideDef, Vertex and Sector numbers, a SideDef's sector reference, and tagged-object numbers should all show as the plain unsigned numbers the map format uses. A missing sector reference should still read as -1, as the dialogs take it. Sector heights (ceiling minus floor) should also show their true value. Large maps are legal, and a panel that shows "-25536" for object 40000 misleads anyone trying to find or edit that object.

The panel code routes every object number through a small helper, S, which casts an int to short, and then prints it with %hd. So Thing 40000, LineDef 40000 or Vertex 40000 shows as a negative number in its panel title. The same cast wraps the SideDef number, the sector a SideDef points at, the LineDef length, the lowest tagged sector or LineDef, and the height difference between ceiling and floor. That difference is computed from two 16-bit values, so it can fall outside the short range even on a small map.

The cause is the cast itself, not the data. The indices are ints, and the format's references are unsigned 16-bit values with 0xFFFF meaning "none". The fix is to drop S entirely and print these values as ints with %d, keeping any width and alignment flags such as %-4d. The stored fields that really are signed 16-bit values, like coordinates, offsets, flags, type, tag and the individual heights, can keep %hd, because reading them as signed is correct for them.

The sector reference needs more care. Printing me.side->sector as a plain int would turn the "no reference" marker into 65535. Elsewhere the user sees -1 for that, which is what the short cast happened to give. So I add a small inline ReferenceNumber next to kNoReference that maps kNoReference to -1 and returns any other reference unchanged as an int. The panel calls that instead of casting. That keeps "none" looking the same and stops real references above 32767 from going negative. Adding it beside the reference constants makes it reusable wherever a reference is shown.

The same pattern of static_cast<short> with %hd turns up elsewhere, and it should go in the same pass, or the panel and the dialogs will disagree about an object's number. The Edit Sector menu title prints the sector number and height that way. The drawing messages (OldLine, NewLine, Sector, length) go through a Tell helper that casts to short. The "already has two SideDefs" notice does too, as does the PWAD overlay's added and replaced counts. Tell should pass the int straight through, and its formats become %4d. The rubber-band length was clamped to 32767 only so that it fit in a short. With %d that clamp is no longer needed, so the length can be printed as its real value. Still, I should check that the text buffers stay big enough for longer numbers; they are sized 40 and 48 bytes, which looks like plenty.

The edge cases are the boundary at 32768 and up, the "no reference" value, and height differences beyond the short range. The Thing panel passes t->type and the computed type separately, and those stay as they are. The `%3hd (%3d)` tag line mixes a signed tag with an int index, so the specifiers must match each argument exactly, or the output is undefined.

The test should build a map with more than 32767 of each object type. A map_kit helper, PadObjectsTo, can copy the first record of each array up to a given index. The test points LineDef 40000 at SideDef 40000 and SideDef 40000 at sector 40000. Then it shows each mode for object 40000 and checks the exact panel text and colour: "Thing       : 40000", "LineDef 40000  (l=200)", "SideDef1 40000", "Sector 40000 X,Y : 0,0", "Vertex     : 40000" and "Sector 40000   h: 128". Those strings pin both the sign and the column layout.